Every UDP socket's receive path costs more per datagram than it should. When a socket runs dry, each receive sets up a fresh stop wake-up (an eventfd and a stop callback) and then discards it. At steady, moderate rates, where datagrams arrive one at a time, that setup happens for almost every datagram. Datagrams are also taken one per system call, in a reader thread per socket. The relay's CPU time per message should drop, so that at fixed rates it is comparable to a plain loop. The event loop should be able to read a socket from its own thread and take everything waiting at once.

Today `UdpSocket::ReceiveFrom` keeps a local `std::optional<StopSignal>` and fills it only after `recvmsg` first returns an error. A reader keeping up with a burst never pays for it. A reader seeing one datagram per wake-up does pay: each call hits EAGAIN, builds a signal, polls, reads one datagram and returns, so the signal dies with the call. The eventfd and the stop callback are rebuilt per message, and that is the waste at fixed rates.

I'll keep the signal as a member, `stopSignal_`, together with the token it was made for, `stopSignalFor_`. A small lambda, `signal()`, builds the signal on demand. It reuses the signal while the caller passes an equal `std::stop_token`, and rebuilds it when the token differs. It calls reset before emplace so the old callback is gone before the new one registers. I considered making the signal once at socket construction, but the token comes per call. Rebuilding on change keeps `ReceiveFrom`'s contract unchanged for a caller that switches tokens. Building only on demand also keeps the burst case free. Only the receiving thread touches the member, which the header should say.

The larger part is letting the event loop read sockets itself. `ReadableFd` hands out the descriptor for poll. `ReceiveWaiting(max, datagramBytes)` does one non-blocking `recvmmsg` and returns a span of `ReceivedDatagram`. Storage sits in a member slab: data slots first, then per-message control space sized for both `in6_pktinfo` and `in_pktinfo`. The bytes stay valid until the next call. The slab only grows and `received_` is resized per call. Reallocation therefore only happens at the start of a call, after the previous span's life has ended. `max` is capped at `kMaxWaiting` because the mmsghdr, iovec and sockaddr arrays live on the stack. EINTR retries, EAGAIN or EWOULDBLOCK gives an empty span, and a closed fd gives EBADF as in `ReceiveFrom`. If a later datagram in a batch fails, `recvmmsg` reports the datagrams before it and the error surfaces on the next call, which the header should document. A datagram longer than `datagramBytes` is cut to its slot.

To share the sender decoding, I'll move the cmsg walk and address conversion into `ReadSender`, taking the sockaddr_storage as const. Both receive paths then fill `UdpAddr` identically: the interface index from PKTINFO, and for IPv6 a zone from the scope id. `DatagramReceiver` gains defaults returning -1 and an empty span, so fakes and other receivers keep using a reader thread. The loop still needs a look so it polls `ReadableFd` and calls `ReceiveWaiting` when that is not -1. I also need `<algorithm>` for `std::min`.

For edge cases: with max of zero, `recvmmsg` gets a vlen of zero, and I expect it to return nothing. The `n` from `recvmmsg` is an int and is cast carefully. `msg_len` gives the received length per message. An IPv4 socket may deliver IP_PKTINFO and a dual-stack one IPV6_PKTINFO, and `ReadSender` handles either.

Tests should pin down several things. `ReceiveWaiting` returns empty when nothing waits. Several queued datagrams come back in one call, in order, with correct sender IP, port and interface index. An oversized datagram is cut to `datagramBytes`. No more than `kMaxWaiting` come back even if more is asked. A closed socket reports an error. For `ReceiveFrom`, counting open descriptors should show that repeated quiet-period receives with one token don't open an eventfd each. A new token gets a fresh signal, and requesting stop on it still wakes a blocked receive.